The inverse Fourier transform on the host runs element by element through the launch grid, one band pixel at a time, so it is much slower than the batched forward path, which already works on many windows side by side. A lone forward launch is also handled element by element, and even the batched forward path reloads every window's pixels once per frequency. I want the host inverse and forward transforms faster on any x86-64 machine. Their results must still match the element form exactly, including for launch shapes the fast path does not handle.

Today `run_forward_transforms` checks, through `one_image_many_frequencies`, that the launches differ only in their frequency. If so, it builds the twiddles for every frequency in its own OpenMP loop and gathers 16 windows at a time. It then calls `transform_windows` once per frequency, a target-cloned function that keeps six plain float arrays and hopes the compiler vectorises the lane loop. `run_forward_transform` and `run_inverse_transform` each build a twiddle table inline, wrap it in a small struct, and hand every (block, thread) to the element form through `device::for_each_launch_index`. The inverse therefore has no window-parallel path at all, and each band pixel walks all w·w spectrum cells on its own.

The slowness comes from memory traffic and lost vector width, not from arithmetic. In the forward batch, each pass over a gathered block's pixels serves a single frequency. In the inverse, nothing is shared between windows. I will move the lane machinery into a shared header: a 16-float GCC vector type, the target-clones attribute, and always-inline load and store helpers, so the sums stay in registers. Twiddle table construction moves into a shared header too, so both directions build tables the same way. The forward kernel then takes F twiddle rows and keeps F×6 vector accumulators, so each loaded red, green and blue vector feeds two frequencies. The inverse gets the same treatment, transposed: gather the spectra of 16 windows into [cell][float][lane] order and accumulate four band pixels per pass over the cells. I keep the pass widths at two and four as constants. Going wider would mean more accumulators than registers, which is probably why one frequency at a time was chosen before.

I prefer this over a faster FFT-style factorisation, because the element form's result must be reproduced bit for bit. Each term has to be rounded and added in the same order the element form uses: product, then sum, cell after cell. For the inverse, each term is re·C − im·S, which I believe is the element form's expression, though I still need to confirm it. I also need to check the build's floating-point contraction setting. If the compiler fuses these vector multiply-adds while the scalar element form does not, the two paths will drift.

The single forward launch can simply become a batch of one. If its shape fails the check, for instance when `threads` differs from `block_size`, it falls back to the tabulated element form. The inverse takes its fast path only when `a.threads == block_size`, and otherwise keeps the element form with the shared table. Both paths count windows as the smaller of blocks·block_size and xthreads·ythreads, and return early when that is zero or less. A window size of zero or less is also rejected before any table is built.

For the edges, the last block may be partial, so stores are gated by `first + lane < windows` and lanes past the end are never written. Counts that do not divide evenly leave a tail: an odd number of frequencies, or w·w not a multiple of four. These remainders go through the width-one instantiation. The inverse writes each channel into the even float of its output cell, after `kernels::clamp_band_value` with `orig_windowsize`, at the (q, p) position the element form uses. The spectrum reads use the transposed (t, s) indexing. Both index orders need checking against `inverse_element`.

Tests should compare the new paths against the element form exactly, with no tolerance. They need window counts that are not multiples of 16, odd frequency counts, window sizes whose square is not a multiple of four, a block-size mismatch that forces the fallback, and grids where blocks·block_size exceeds xthreads·ythreads.